When a program runs as root and QUELM_LOG_NAME names its log file, the logger opens that path and appends to it, or creates it, without checking who controls the way there. A file another user made first, or their link into one of root's directories, would be written to by root. Root should refuse to open the log file on any way someone else controls. It should give one WARNING on the console that names the path and says why, and leave that user's file and root's directories untouched.

Today setupFileFromEnv expands {app} and {pid} in the name, then hands the path straight to manager.initFile, which appends to or creates it as root. A directory owned by another user can hold a file that already exists, or a symlink to a directory of root's, and root then writes into it. The project already has a way-checking helper, requireRootFile, probably built on traceRootWay, and its FileError carries a reason. I'll call it before initFile. On failure I'll log a WARNING of the form "The log file '…' of QUELM_LOG_NAME is not opened: <reason>." and return false, so no file device becomes active. I also have to update the header comment for setupFileFromEnv.

The test needs a directory that really belongs to someone else, so it only runs as root and skips otherwise. In a TempDir I make "user" and "root", put a file "made-first.log" with known content in "user", and add a directory symlink "link" in "user" that points at "root". Then I lchown the directory, the file and the link itself to uid 1000. Two cases cover the problem: the pre-made file, and "link/gavrel.log" through the foreign link. Each must yield exactly one WARNING line with the reason text the checker gives for each case.

Afterwards the test checks that made-first.log still reads "theirs\n" and that gavrel.log never appears in root's directory. Separately, the bash shell helper that the RootWay tests use moves onto TempDir, so other tests can share it.